The arithmetic operators check a non-integer argument in three different ways. The first operand of a two-argument operation is checked, released and reported on the spot. The second operand has its kind recorded in a flag, is released, and only then reported. Unary minus goes through its own small struct and helper. The comment justifying the second pattern rests on a stack-frame claim about one build. I want every operand check to follow one plain pattern, so the code reads the same everywhere. Error messages, error codes, evaluation order and release of every value must not change.

Today `evaluate_checked_operands` handles the first argument directly. If it is not an Integer, it evaluates the second argument and drops it (that one may fail first), then calls `fail_operator` with the type message and code 6. Otherwise it keeps only the number and releases the cell. The second argument is treated differently. It computes an `integer` flag and a `b` that defaults to 0, releases the cell, and only afterwards fails if the flag is false. Unary minus uses a third shape: `evaluate_operand` returns an `Operand` holding the flag and the value, and the caller tests `is_integer`. All three do the same job, which is to read an Integer or release the value and fail, yet each looks different.

I'll write the second operand the way the first is already written. I check the kind, and on a mismatch I release the cell and call `fail_operator`. Otherwise I read `integer_value`, release, and return. I'll inline the same sequence into unary minus, calling plain `fail(msg::minus_type, 6)`. With no caller left, `Operand` and `evaluate_operand` go away. Keeping the helper and reusing it for the second operand is the alternative the code suggests. But that would spread the flag-plus-value shape further, and the first-operand path shows the direct form is clearer. The old comment about the 32-bit x86 frame holding three numbers instead of four goes with the flag. I'll keep the point that only the first number, not a flag beside it, is held across the second evaluation. That stays true. Whether deep recursion through an operand costs the same stack as before is something I'd still check rather than assume.

Behaviour should be unchanged. The value is still released before any failure, so failing doesn't leak a cell. The messages and code 6 are the same. The first argument is still evaluated before the second. The `0u - bits(a)` negation still wraps, so negating -2147483648 gives -2147483648.

Tests should pin down a few cases. A non-integer second operand to a binary operator gives that operator's type message and code 6. A non-integer first operand still evaluates the second before failing. Unary minus on a non-integer gives `minus_type` with code 6. Unary minus of -2147483648 returns itself. A deep recursion such as `(+ 1 (c (- n 1)))` should still complete at the depth it did before.